Error messages for FFmpeg codes built from system error numbers only say "Error number -32 occurred". A user whose output fails because the disk is full, the path is a directory, or permission is denied cannot see why. These messages should give the system's own description, for example "No space left on device". Codes that are neither FFmpeg's own nor system errors should still show the plain number.

FormatAVError has named cases for the library's own tagged codes. Anything else falls to the default branch, which prints "Error number %d occurred". FFmpeg builds AVERROR(e) as the negated errno, so EPIPE, ENOSPC, EISDIR and the rest all land there and lose their meaning. I treat a code between 0 and -4096 (both excluded) as a negated errno. For those I take the text from strerrordesc_np(-code), which needs <cstring>. If that returns null for an unknown number, I fall back to the numeric message. I use it rather than strerror because it gives the bare description, or nothing for unknown numbers, and it does not compose a made-up "Unknown error N" string. Zero and the large negative FFERRTAG values stay outside the range, so they still get the number.

The test table should map EPIPE to "Broken pipe" and cover EISDIR, EROFS, ENOSPC, EFBIG, EACCES and EMFILE. It should also check that -4000, an unassigned tag, and 0 still print "Error number … occurred".